The benchmark runner repeats each case five times by default, but it runs all repetitions of one case before moving on to the next. If the machine speeds up or slows down partway through, for example from thermal throttling or background load, some cases and raw floors absorb the change and others do not. That skews the ratios in the summary. Repetitions should be spread across the whole run so that speed drift affects every case equally. A user who explicitly sets the ordering on the command line should still have that choice respected.

Right now main copies argv into args and scans it for anything starting with "--benchmark_repetitions". If there is none, it appends a repetition count of five and aggregates-only reporting before calling benchmark::Initialize. Google Benchmark then runs each case's repetitions back to back. The summary divides each median by the raw floor for its canvas size, so a floor measured while the machine is fast compared against a case measured while it is slow gives a false ratio. Random interleaving shuffles repetitions across all cases, which spreads any drift over every case and floor alike. That is the property I want, and the library already provides it, so I only need to turn it on by default.

The one-off prefix check is going to be needed twice, so I'm turning it into a small given lambda that uses string_view starts_with. That requires C++20, and the build probably already allows it, but I need to check. I'm adding the interleaving flag independently of the repetitions check, so a user who passes their own repetitions still gets shuffling unless they pass the interleaving flag themselves. That includes passing it set to false. The header comment needs to mention the shuffled order. A test should check that an explicit interleaving argument is not overridden and is not duplicated.